A saved state x.V01 keeps its settings in x.V01.CFG. That is exactly the settings file of a document named x.V01.DAT in the same folder. Saving or deleting the state can therefore overwrite or remove that other document's settings. The two files need distinct settings names, and states saved under the old naming must still load their settings.

Today LeerHorario builds the settings path itself. It takes RutaConfiguracionDocumento of the file. If that file is missing, it falls back to the document's own x.CFG by swapping the extension to .DAT. Because a state's settings path is its whole name plus ".CFG", a state x.V01 and a document x.V01.DAT both resolve to x.V01.CFG. That shared name is the root cause. Only renaming a state's settings (x.V01 gets x.C01, which ends in no ".CFG") truly separates them. Once the name changes, reading needs three steps: the new file, then an older x.V01.CFG when it exists and no x.V01.DAT beside it owns it, then the document's x.CFG.

I move that chain into a shared RutaConfiguracionLectura in the settings code so that every reader agrees, and LeerHorario just calls it. Deleting states probably also needs to remove the new file and the legacy one, and that still needs a look. A test should pin down several cases. Saving and deleting a state must leave another document's x.V01.CFG untouched. "Save as x.V01" must not clobber the state's settings. A renamed legacy x.V02.CFG must still load and must be deleted along with its state.